When the program fails to start, the fatal error box gives a generic Direct3D-style message. It does not give the actual cause the driver or display reported, and it does not say where the log is. Users on this X11/Mesa system cannot tell what went wrong. The box should give that reason and the log path, in the user's language, as UTF-8.

Today DisplayErrorMsg takes only the HRESULT. It shows GetErrorMessageText(code) plus the closing sentence, so every failure in Create falls back on fixed texts. Those texts speak of Direct3D and a README, while the real cause goes unshown: the platform layer knows why video start-up or context creation failed. I want the box to carry that cause. I am adding an optional reason parameter, defaulting to an empty string, so existing callers keep compiling. Create can then pass Platform::GetVideoFailure() or Platform::GetContextFailure(). The reason is spliced into a translated "Reason: %s" by plain replacement, not printf, because a translation is untrusted as a format string. The whole text stays UTF-8 whatever the language's code page.

An empty reason must add no line. A reason with non-ASCII text, such as the "ébauche" case, must come through intact. Tests should check each code in each language. They should confirm the reason line, the log path and the translated closing sentence at the end.